When a movie that has sound is opened on a device with no sound output, it plays in silence and nothing tells the user why. They may think the file is broken or that the volume is down. The player should say "No sound output is available" in a way that does not get in the way of watching. It should not be an alert over the picture. It should sit with the player's controls, centred just above the play button, and show and hide with them. It should stay in place when the device rotates, and playback should carry on normally.

Right now `putMovieViewIntoContentView` adds the movie view to the content view and sizes it to the content bounds, and that is all. The movie controller can report `hasSoundOutput()` and `mediaTypes()`, so the player already knows when a movie with an audio track will play silently. The screen just never asks. I want a check right after the movie view gets its frame. It should do nothing if a notice already exists, if there is no movie controller, if there is sound output, or if the media types lack `media::MovieMediaTypeAudio`. A silent clip should not complain about missing speakers.

An alert would be the obvious choice, since the screen already keeps a `m_tvoutAlert`. But an alert blocks the picture and needs dismissing, and the situation is only informational. So I add a label as a subview of the view's `controlsView()`, and it fades in and out with the controls for free. Its position depends on the controls' bounds, so I call `layoutIfNeeded()` on the movie view first. The label is sized to its text plus margins, capped at the width minus margins, and centred. It sits above the bar area using `media::MovieView::BarHeight` plus a fixed offset. Its autoresizing mask keeps it centred and pinned to the bottom when the view rotates. I keep the label in a member so it is built only once, and I expose it read-only for tests. If `controlsView()` is null I bail out quietly.

The fake engine needs a scripted `soundOutput` switch so that `hasSoundOutput()` can be controlled. The test should check four things. With sound, there is no notice. Without sound, the text is exact, the label's superview is the controls view, and no alert appears. After rotating to landscape, the frame stays within the view, is centred within a point, and ends above the play button. Playback still reaches Playing. A screenshot case with the controls visible is worth adding too.